A large real value saved with a fixed format does not survive a save and reload. It is silently cut short when written, and it can also be cut when read back, so the profile ends up with a different number. Any double written in a fixed format should be stored whole and read back as the same value. A large stored language value should also keep a stable meaning through clicks and saves.

When SectionIo::real writes, it formats the value with snprintf into a 20-byte local buffer. With a format like "%f", 1e300 needs hundreds of characters. snprintf stops at the buffer size, so only the first digits and no decimal point reach the file. That is a far smaller number. Reading has the same problem on its side: NumberBuffer is 64, and the comment says longer stated lengths are cut to it. Even a whole value in the file would be read as a prefix when the caller asks for a longer length. I could change the default format, or fall back to "%g" for large values. But the format is chosen by the caller and the file layout depends on it, so I'd rather keep the format and give it room. I'll use 512 bytes for both the write buffer and NumberBuffer. That covers the largest double in fixed notation, about 309 integer digits plus six decimals.

The test should write 1e300 with "%f" into an empty profile and read it back with a stated length of 400. It should then expect exactly 1e300. I also want to pin down how options handle language=5. It should read as 1, one click should give 0, a second click should give 1 again, and after disconnect the file should hold "language=1". Whether that needs any code change elsewhere still needs a look.